On the employee management screen, the screen's list shortcuts take over keys that the focused control needs. Today only Delete, Home and End are kept for line and plain-text edits. Spin boxes, editable combo boxes, rich text edits and any other key an editor uses itself still get captured. Keys from child windows, such as popups and menus, can also reach the screen's shortcuts. Editing controls should keep every key they use, and only keys typed on the screen itself should act as screen shortcuts.

The constructor today installs its event filter on every widget found by findChildren, including ones that live in their own top-level windows. In eventFilter, a key is given to handleKey unless IsTextEditingKey says otherwise. That helper only knows QLineEdit and QPlainTextEdit, and only Delete, Home and End. The hard-coded list is the root problem, and it keeps growing: the FrontListScreen filter already adds a special case for QDateTimeEdit. Rather than extend the list again, I want one shared rule that asks the focused control itself, the way Qt does before running a shortcut. That means sending a ShortcutOverride probe straight to the control and treating the key as the control's if the probe comes back accepted.

The same rule should hold across the other list screens. So I need a helper that installs the filter only on widgets whose window() is the screen. I also need a check, IsScreenKey, that rejects keys aimed at other windows. Keys that are not screen keys go back to QDialog::eventFilter untouched, so the Return/Enter logic does not run on them either. Tests should confirm three things. Home, End and Delete inside a spin box or an editable combo still edit the text. Navigation keys on the grid still trigger handleKey. Keys pressed in a popup menu never reach the screen.